When a fresh world's settings file cannot be written into its temporary folder, the failure is silent. The world then runs without its intended settings and may count as a pass. A failed write should make that world fail, with a message saying which file could not be written.

Today writeWorldSettings returns void. It builds the seed's settings text, or a bare "[General]" section when only extra lines are given, and streams it into a temporary std::ofstream on Quillhaven.ini. Nobody checks that stream. A full disk, a vanished folder or a permissions problem leaves the world running on default settings, and the caller never learns of it. I want the function to return whether it succeeded and to append the reason to an errors string the caller passes in. That matches how the Windows runFreshWorld already threads run.errors through prepareFolder.

The stream needs a name so I can close it before testing it. Write errors that only show up when the buffer flushes would otherwise be missed. The case where there is nothing to write still returns true. On both platforms, runFreshWorld now skips running the world when the write fails and still removes the folder. While I am there, the folder creation, the return to the home folder and the folder removal also get checked, each adding a line to run.errors. A test should force an unwritable folder and check both the false return and the "could not write" message.